Finding where a value ends gives the wrong answer when a name contains a "#" escape. PDF readers treat "#" followed by a hex digit as taking the next byte too, even if that byte is whitespace or a delimiter such as "(", ">" or "]". Our scanner instead ends the name at that byte, so a dictionary like one holding "/A#4>" or "/B#3(" is judged to close somewhere else. Value-close detection should agree with how readers read names. Because this runs on every dictionary, the quick path for plain dictionaries should stay at least as fast as it is now.

Today `pdfw_lex_value_close` has a hand-rolled fast scan in which a name after "/" runs while `is_plain` holds, and `value_close_by_tokens` takes the lexer's name token as given. Both stop a name at the first whitespace or delimiter byte. Ahead of both, `plain_dict_end` walks from just past "<<" until it hits a byte in `kStops`, and accepts the dictionary if that byte begins ">>". None of these know that "#" plus a hex digit makes the reader swallow the following byte whatever it is. So "/X#4]" is taken as the name "/X#4" followed by "]", while a reader sees a single name. That is the mismatch.

I want one rule that every path shares. A small helper, `name_end`, starts at the byte after "/" and advances over plain bytes. When it steps over a "#" and the next byte is a hex digit (checked with `pdfw_char_is` and `PDFW_CHAR_HEX_DIGIT`), it jumps two further bytes, clamped to the text's size. A "#" at the very end, "#" plus a non-hex byte, and "#" plus one hex digit at the end all fall out of that: the name ends at the text's end or carries on as plain bytes. `is_plain` has to move above it, since the helper needs it. In the fast scan the name case simply becomes `i = name_end(text, i + 1)`. In the token path, after the lexer yields a name I reset its position with `set_pos` to `name_end(text, t.begin + 1)`, so the next token begins where a reader would start it. I need to confirm that `set_pos` behaves as a plain repositioning and keeps no state that this would break. I could teach the lexer itself the rule, but its other callers probably rely on its current token boundaries, and that would widen the change beyond what I can check here.

`plain_dict_end` is the awkward one. Teaching it escapes would complicate its tight loop. Instead I add "#" to `kStops`. A "#" is then a stop, it is not ">", and the function returns 0. The dictionary falls back to the general reading, which now handles the escape. Names with escapes are rare, so the fallback costs little.

Because this scan runs for every plain dictionary, I also want it cheaper. `first_stop` checks 16 bytes at once using the GCC/Clang `vector_size` extension. OR-ing in a single bit folds pairs of stops into one compare: `(v|1)==0x29` covers "(" and ")", `(v|2)==0x3e` covers "<" and ">", and OR-ing in 0x20 pairs "[" with "{" and "]" with "}". "%" and "#" are compared directly. That matches `kStops` exactly, and the two must stay in step. The lane mask is copied into two `uint64_t` halves, and `__builtin_ctzll / 8` gives the first lane hit. That reading only holds on little-endian, so the loop condition checks `std::endian::native`, which is why I need `<bit>`, and `<cstring>` for `memcpy`. The remaining tail, and every byte on big-endian, goes through the `kStops` loop.

`plain_dict_end` then just calls `first_stop` and keeps its ">>" check and everything after it unchanged.

Tests should cover names where "#" plus a hex digit is followed by "(", ">", "]", "%", whitespace and "/". They should run both inside a dictionary and as top-level values, and include "#" at the end of the text and "#" before a non-hex byte. For `first_stop`, put each stop byte at every offset inside and across 16-byte blocks, and in the tail shorter than 16, and compare the result against the plain byte loop. Long plain dictionaries must still close at the same place as before.